The command line has no way to list the records still held up by registration problems. A user wants a `pendencias` command that takes an optional month range (`--de`/`--ate`, MM/AAAA) and can cover every unit in the database with `--todas-unidades`. It should also write the list to a CSV file (`--csv ARQUIVO`) or print it as JSON (`--json`), so the list can be checked and handed on without opening the window.

The options header has one `CliVerb` entry per command, ending at `Registros`. Its `CliOptions` struct carries each verb's settings, such as `jsonPath` and `limpar`. Nothing holds a month range, a choice of all units, or a CSV path, so the new verb needs its own fields. I add `Pendencias` to the enum and four fields: `mesInicial` and `mesFinal` as `QDate`, `todasUnidades`, and `csvPath`. That means including `<QDate>`. A null date means the range is open at that end. I prefer that to `std::optional`, because the parser's month option can just return `QDate()` when `--de` or `--ate` is absent. JSON reuses the existing `json` flag.

The parser must reject a month that is not MM/AAAA and reject `--csv` given without a file name. Both are usage errors. Tests should pin down that an unset `--de` gives a null date, that "03/2024" gives the first day of that month, and that a bad month or an empty `--csv` fails. The verb table entry and the code that runs the verb also need writing.